When the server refuses an M48 station edit, the screen only says "Setting Error!", "Delete Error!" and the like, with nothing from the server about the reason. A save that the server accepts but answers only after the answer limit is reported as if it had failed, so the user believes the change was lost and the row on the page can end up out of step with the server. Refusals should show the server's own reason. A late answer should be reported as outcome unknown, and the page should then show what the server actually holds.

The M48 screen tests pin the old messages: a refused delete gives "Delete Error!", and the three stages of a save give "Setting Error!", "Button Call Config Setting Error!" and "Led Config Setting Error!". A refused volume change also gives "Setting Error!". Every one of these drops the reason the server sent. The M26, fire-alarm and mic-settings screens change the same way, so the new wording probably comes from shared code that builds these messages. The M48 expectations have to follow it.

The new form is the old text, then a newline, then "服务器：" and the server's reason. With the simulator's refuse fault that reason is "refused by fault injection", so wherever the test sets up the refusal itself I compare the full string. In unknownCalleeKeptAndRefusedByTheServer the refusal comes from the server's own rule about an unknown id, not from the fault, so its wording is not mine to fix. There I check only that exactly one message arrives and that it starts with "Button Call Config Setting Error!\n服务器：". That keeps the test steady if the server rephrases its reason.

The missing case is a late answer. An answer that arrives after the limit is not a refusal, because the server may well have stored the change. Calling it an error would tell the user something false, and it could also start the later steps with nothing to say where things stand. The wanted result is a single message, "服务器没有及时应答，结果未知", after which nothing more is sent. The list is then read again so the row follows the server.

For the test I add lateSettingsAreOutcomeUnknown, built like the M26 version. The timing matters here. The dialog has to read the station's own binding before it opens. So I turn on "fault delay 3500" inside the edit callback, once that read is done, and only the save is delayed. A faultSet flag confirms the command took effect. I then set the name to "前台", press OK, and expect exactly the unknown-outcome message.

The assertions come next. The name cell must reach "前台", and QTRY_COMPARE_WITH_TIMEOUT gets a 20000 ms limit because the re-read is also delayed. After "fault clear", fetchList() has to return 0 and findCopy(302)->name must equal "前台". That shows the server really kept the change and the page did not simply guess. A final QTRY_COMPARE checks the cell again after that fresh read.

The slot goes in the private slots list next to init and cleanup. I rewrap the refusal rows of settingsSentInOrder_data for the longer strings but leave their other columns as they are. The "nothing more" row stays at true, false, false, and the LED row keeps "Welcome" in the cache. That way these rows still check that a refusal stops the sequence exactly where it did before. The test waits on the name cell, not on a fixed sleep, so the 3500 ms delay and the form's answer limit can differ without making the test flaky.